The test "a cancelled loading request takes its listener off the loader" is flaky. It picks the first listener the video loader holds, and that one may serve the content-information request, which can finish before the item is replaced. The test should always watch the byte request that the stall holds open, so that cancellation is checked on a request that is really waiting.

Right now the test pumps until the video loader has any listener and takes `listeners().front()`. The player opens more than one loading request. One is the content-information request, which can complete and leave the loader before `replaceCurrentItem(nullptr)` runs. If `front()` happens to be that one, the later check that the listener is inactive and its request cancelled is looking at a request that finished normally, not one that was cancelled. Nothing guarantees the order of listeners, so I don't want the test to rely on it.

I'll have the pump loop pick out a listener whose `loadingRequest()` has no `contentInformationRequest()`, meaning the data request that the stall keeps waiting, and return only once such a listener exists. After the replacement the test should still confirm that this listener goes inactive, that its request is cancelled, and that the loader drops it.